The window only answers Escape from the keyboard. Users want Ctrl+O to load, Ctrl+S to save, Space and PageDown to turn the page as "DALEJ" does, and Ctrl+E to export the results currently shown. The menus should display these shortcuts so that users can discover them.

Today addCommand gives a shortcut only to the kEscapeCommand entry, and it hard-codes Qt::Key_Escape. I want the keys to come from a shared table, kWindowShortcuts, so that this window and the other window class define the same bindings. Command keys can stay on their menu entries. Paging and Ctrl+E belong to no single entry, so this header gets an addWindowKeys helper for the window-level actions and a new onExportShown hook next to onNextPage. Ctrl+E appears on every export entry, but the window has to decide which results to export. I therefore set those entries to Qt::WidgetShortcut: they show the key but do not compete for it, because otherwise Qt would report an ambiguous shortcut. As with onNextPage, an unset hook does nothing.

The comment above the hooks also has to mention the keys and Ctrl+E. A test should press each key without opening a menu and check the results. Ctrl+O loads the file. Space and PageDown each change the shown lines. Ctrl+E writes the exhaustive export text. Ctrl+S writes the .msd file. The test should also check that the menu entries display Ctrl+O and Ctrl+E.